Some of the source does not match the project's formatting style, so running the formatter over these files churns them. In the scrolling code of the document browser, switch cases cram the label, the statement and the break onto one line. One long call wraps its arguments in a way the formatter would change. Neighbouring files have the same problems with case labels, long expressions and trailing comment alignment. The goal is for the sources to read as the formatter writes them, with no change in behaviour, so that future changes carry only real edits.

Today browse_scroll maps a scroll request onto a new top line or horizontal offset. It uses two switch statements over SC_LINE_UP, SC_LINE_DOWN, SC_PAGE_UP, SC_PAGE_DOWN, SC_THUMB and SC_THUMBTRACK, and a default that returns early. Each case is written as a single line with its assignment and break. That is compact, but it is not how the formatter lays out case labels: it puts the label on its own line and the body and break indented beneath it. In browse_update_scrollbars, the vertical proportion argument wraps after the VSCROLL argument in a hand-made way. The formatter would break it before the window argument instead, so that the conditional expression fits on one continuation line.

The cause is that this code does not follow the formatter's layout. Each later touch therefore risks mixing whitespace noise into real edits. I could loosen the formatter config to permit short case labels on one line. That would let these blocks stand, but it changes the rule for the whole project, and the rest of the code already follows the stricter layout. Reformatting the outliers is the narrower fix. It also matches what the other affected files need. The FLTK keyboard handler, fl_shortcut_of and fl_format_of use the same one-line cases, one long bool expression needs wrapping, and the header's trailing comments need two spaces before the slashes.

The edge cases are only about keeping meaning intact. SC_THUMB must still fall through to SC_THUMBTRACK, and the default must still return before the std::clamp and the browse_scroll_by call. The vertical branch still clamps top between 0 and last, and the horizontal branch does the same for x. In the keyboard handler, the FL_Left and FL_Right cases set both which and what, and that order must be kept. The default in fl_shortcut_of has no break and must stay the last case. The header edits move comment columns and rewrap the tk_dm_post_ask declaration, and leave struct members and enum values alone.

No behaviour changes, so no new test asserts anything new. The check I care about is that the build is unchanged and that a second formatter run leaves these files untouched. Any existing scrolling behaviour, such as line and page steps and the clamping at both ends, should keep passing as before.